Every data file — the question bank, the per-topic record file and the question pictures — is found by joining a name onto the program's install folder. Install location and data location should be separate, so banks and records can live elsewhere (for example, a writable user area).

Right now the statistics form opens the record base with ProgramFolder() / GetRecordFileName() and loads the bank text with ProgramFolder() / g_sFileArea. The test builder, OpenRecordBase, cDocumento::LoadArgomentiFromText and the picture viewer (ProgramFolder() / "img" / ...) use the same pattern. Because the install directory is hard-wired at every call site, nothing can relocate the data. I am replacing the ProgramFolder header with a small Places module that has one resolver for each kind of file: BankPath for bank text, BankDataPath for record files that change, and PicturePath for images. Read-only bank input and the writable record base can then resolve to different roots, which one shared prefix cannot do.

Every call site has to move together, or some files will be read from one root and others from another. LoadArgomentiFromText takes a path, so it passes nomeFile.string(). I still need to check how a name that is already absolute behaves inside these resolvers. Tests should check that each resolver returns the expected location. They should also check that a missing record file is still created through InitializeRecordBase at the BankDataPath location.